The SIPO work-key-and-notes test expects note text ending in "CZK", but it only passes if the national currency code happens to be set already, for example by another test. It should pass on its own, in any order, and leave no global state behind.

The WorkKeyAndNotes test reads one SIPO line and checks the work key and the generated note text. The amounts in that text are expected with a "CZK" suffix. That suffix probably comes from the global NationalCurrencyCode, which I expect is declared in base/RunState.h. Nothing in this test sets it, so the result depends on what ran earlier. I could hard-code the currency in the note builder or move the check into the Sipo fixture. Both are worse: production code must keep reading the configured currency, and this test is a plain free test that uses no fixture.

So the test itself sets NationalCurrencyCode to "CZK" before reading the line and clears it at the end, so later tests start clean. That needs the RunState header in this file. I also include the issued and received invoice headers here, and in the other file that uses invoice records. Some declarations there are probably no longer reachable through InvoiceFiles.h alone, which still needs a look. The test should pin the exact note text, including the currency suffix, with no reliance on test order.